On a TV-out cabinet, the X screen covers two monitors side by side: the jukebox panel and the TV. Today the reported primary screen size is the size of the whole X screen, so the jukebox's own screen gets the combined width. The size should be that of the primary monitor only: the one the window system marks as primary, otherwise the one at the origin. When no monitors are reported, the whole-screen size should still be used.

At the moment, PrimaryScreenSize opens the display and reads DisplayWidth and DisplayHeight of the default screen. With a second monitor extended beside the panel, those are the dimensions of the full X screen, which span both outputs. The layout for the jukebox's own screen is therefore too wide. The TV-out area sits beside it and should not be counted. Only RandR knows how the screen is split into monitors, so I query XRRGetMonitors on the default root window.

I split the work in two. A file-local helper turns the RandR answer into plain Monitor values: position, size and the primary flag. It returns an empty list when XRRQueryExtension fails, and it frees the array. Choosing among the monitors is a separate, pure function, PrimaryMonitor, declared in the header. The header also defines the Monitor struct it needs. The order of choice is: the monitor marked primary, else the one at 0,0, else the first, else none. Keeping the choice apart from Xlib matters because an Xvfb test screen exposes only one monitor. The two-monitor arrangements can then be tested as data. PrimaryScreenSize keeps the DisplayWidth and DisplayHeight values as the fallback, and overrides them only when a monitor is chosen.

The test should pin down each step of the choice order. An empty list yields none. A single monitor is chosen. With the TV listed first and the panel at the origin, the panel wins. A marked monitor beats the one at the origin. With nothing at the origin, the first monitor is used. The header comment needs updating to describe the RandR source and the fallback. The build probably also needs to link libXrandr, which I still have to check.